The text helpers for remote messages are split across modules. Decoding datagram bytes into text sits in the UDP socket header, and tag extraction sits in the command interpreter. Other code that needs either one has to reach into an unrelated module. Both should be available from one shared, neutral place.

Today the UDP socket header declares DatagramText, which decodes a datagram as UTF-8 when the bytes are valid UTF-8 and otherwise as Windows-1252. The command interpreter header declares ExtraireBalise and defines it in its source file. ExtraireBalise finds a tag case-insensitively and returns the text up to the next ">". It returns empty for a blank message, an empty tag, a missing tag, or a missing or misplaced ">". Neither helper depends on its host module, so I am moving both declarations into one header, remote/message_text.h. Both old headers will include it so existing callers still compile. I prefer this to keeping them where they are and cross-including the other module.

The bodies have to move unchanged into a matching source file, and the build files need updating for it. DatagramText's definition probably lives in the socket source and still needs a look. Tests should pin down the Windows-1252 fallback for invalid UTF-8, the case-insensitive match, the result "abc" from "<Record:abc>" with tag "<Record:", and the empty results for a missing tag or a missing ">".